When a report goes to screen, the user has to wait for every row to be read before the preview opens. Behind an application-modal progress dialog, nothing else can be touched. The preview should open as soon as the first page is ready. The user should be able to turn pages while the rest of the rows arrive. The reading progress should stay visible and cancellable alongside it.

Today ReportReadingProgress creates its QProgressDialog lazily in step(). It always marks the dialog Qt::ApplicationModal and parents it to m_parent, the window that started the report. That worked while the printer choice came only after reading ended. Now the chooser will ask first, and for the screen option it will open the preview on the first page and keep reading. An application-modal dialog owned by the launching window would then block the modal preview, or sit behind it.

So I want a way to move the progress into the preview. I'll store the wanted modality in a member that defaults to ApplicationModal and use it when the dialog is created. Moving will switch the modality to NonModal and reparent to the preview. The dialog may already be showing, or may not exist yet if the first page came before it appeared. If it exists, I hide it, call setParent while keeping its window flags so it stays a dialog window, apply the new modality, and show it again. If it does not exist yet, saving m_parent and m_modality is enough. A test should check that the dialog, once moved, has the preview as parent and is non-modal, in both cases, and that cancelling it still stops the reading.